On the units page of the pupil window, Tab does not reach the overlap switches (the overlap checkbox and the per-day "Tag nicht prüfen" boxes) where they appear, at the end of the top row of groups. Keyboard users should reach them in visual order, right after the fourth group and before the fifth.

The overlap switches, chkZUe and the chkUe_Nein array, are built in aufbauenEinheiten. Nothing there sets their Tab position, so they probably follow Qt's default order, which is creation order. That likely puts them somewhere other than where they stand on screen. The window-wide tab-order test used to skip frmSchuelerIn because "the pupil window keeps its own order". It is now meant to walk every window, and every enabled page of a tab widget, in visual order. So this page has to be right.

Rather than reordering how the widgets are created, I'll chain them explicitly with setTabOrder. The chain runs from cmbGR4[4] through chkZUe and each chkUe_Nein box to cmbGR5[0]. Anchoring the chain at those two neighbours leaves the rest of the order alone. Building the chain with std::begin and std::end covers however many day boxes the array holds, and that needs the iterator header. The test to pin this down is the general tab walk, now run on each page of the pupil window, including this one.